The benchmark's "close" step ends as soon as the tab count drops. Memory that a chart drawing still running in a worker thread gives back afterwards is therefore missed. The reported resident memory after closing a large table then looks too high. Closing should be measured so that memory released by worker threads shortly after the tab goes is counted.

Today closeCurrentTable marks the computed table saved, requests the tab close, and waits on a condition that becomes true once m_editor->count() drops below the count taken beforehand. Elsewhere, the chart view is getting a shared "gone" flag that its destructor sets. A drawing still running in a worker thread checks that flag, drops its chart and returns early. That release happens on the worker after the tab is already gone, so the step ends before it and the memory figure is taken too early. I could instead wait on the worker itself or poll residentMiB until it stops falling. The step only sees the tab widget, though, and a stability check on resident memory would be fragile.

So I keep the tab-count check and add a fixed settle period, MemorySettleMs of 500 ms. A QElapsedTimer starts the first time the condition sees the tab closed. The step is done only once that timer has run the full period. The timer must not start at call time, or a slow close would eat into the settle window. The added delay stays well inside StepLimitMs. A test should check that the close step never finishes before the tab is gone plus the settle period. It should also check that the memory after close drops when a chart was mid-drawing.